Undo snapshots of a vector layer have to store each pool bitmap as a PNG. Today nothing tells whether a slot's pixels are the same as when they were last encoded, so every snapshot would encode again. A slot's content needs a stable name, so that derived data can be cached and reused until the pixels actually change.

Right now a TQXVBitmapPool slot carries only its bitmap and a ref count. The pool's hash covers equality for sharing, but ContentChanged only unindexes the slot and queues it as pending, so the hash is taken again later. A hash is also no good as a cache key. It can collide, and it is not even current between a change and the next rehash. Slot indices don't work either, because Put refills freed slots. What I want is a per-slot id that is never reused within the process. I'll give out a fresh id from one process-wide atomic counter in two places: whenever Put installs a bitmap, and whenever ContentChanged fires on an occupied slot. The counter is pre-incremented and starts at 0, so the first id is 1 and 0 stays free to mean "free slot".

ContentId(index) returns 0 whenever Get(index) fails. By the header comment, that covers free slots and out-of-range indices. ContentChanged returns early on an empty slot, so it never writes an id there. The header comments have to spell out this contract. The loader also needs to record, after Commit, which slot each stream slot went to and the id it got there. Tests should check four things. Put gives distinct ids, even when it refills the same index. ContentChanged changes the id. A free slot reports 0. Ids never repeat after Take followed by another Put.